When the skyline factorization constrains an equation automatically, replacing its pivot with 1.0, it only writes a line to the listing. Callers cannot learn which equations were affected. They need the count and the equation numbers so they can report singular dofs, for example loaded ones, to the user by node and dof. The test for the band case should check both.

Today, when `finishColumn` replaces a bad pivot with 1.0 under automatic constraint, it writes "automatical constrains" and the equation number to the listing and moves on. The caller of `skydcmp` gets nothing back. I'm giving `skydcmp` an optional out-parameter, `AutoConstrained`, which defaults to null so existing calls keep working. It carries a count and a span of equation numbers. The span fills in increasing order as far as it reaches, and the count keeps going past that, so a caller can size the buffer as it likes. The count is reset to zero on entry. Pivots are tested in column order by whichever worker finishes them, so the list stays ordered even when threaded.

The existing band test already expects two replaced pivots, at equations 10 and 21. I'm switching it to call `skydcmp` directly with the out-parameter. I preset the count to 99 to show that the reset happens. With one thread the buffer has n slots and I check both equations. With more threads I give it a single slot, to pin down truncation: the first equation is still recorded and the count is still 2. The `lodinc` caller and the new reporting routine are also changing to use this.